The report tool fills several of its records (the places given on the command line, the report's origin, each gallery entry and the page content) by listing values in field order. Many of those fields are strings that sit next to each other, so a field added or moved would shift values into the wrong columns of the page with no compiler error. Also, "picture" names both the loading of a sample image and the page's image elements, which makes the code hard to follow. The report should come out exactly as now, but these records should be filled by field name, and the two meanings should have distinct names.

Today `parsePlaces` returns a `Places` built from a brace list of six values. `originOf` builds a `ReportOrigin` from seven values, all of them strings. `addGallery` fills each gallery entry from nine values. `main` builds `PageContent` as `{origin, figures, unlabelled, unseenClasses, {}, {}, varianceShares, {}, 0}`. Each of these depends on the reader and the compiler agreeing on member order. The gallery entry is the worst case: test file, test URL, actual label, predicted label, nearest file and nearest URL are all QStrings. Swap two of them in the struct and the page quietly shows a URL as a label. The empty slots in the `PageContent` list are just as fragile, because nothing says which members they stand for.

I'll declare a local of each type and assign every member by name: `item.testFile`, `item.nearestUrl`, `origin.trainingDirectory`, `page.varianceShares` and so on. I'll fill the gallery entry through a reference into `page.gallery`, so the element is still written in place by index inside `forEachIndex`. The comment about the picture being shown enlarged, pixel by pixel, stays next to the size calculation it describes. Designated initializers would also name the fields. But they tie the code to a newer language standard and still require declaration order, so plain assignment is simpler and works with whatever the project builds with.

Filling by name means any member I don't assign keeps its default, so the defaults now matter. For `Places` I'll give `galleryLimit` a default of 100 and `force` a default of false, so a default-built `Places` is never left indeterminate. `parsePlaces` still sets both from the command line. For `PageContent`, the old list passed `{}` for three members and `0` for the last. Now I only set origin, figures, unlabelled, unseenClasses and varianceShares. I need to check the `PageContent` definition to confirm that the trailing integer, and any other scalar I no longer mention, has a default initializer. Otherwise it would be uninitialized where it used to be zero. The same check applies to `ReportOrigin` and `GalleryItem`, although every member I know of there gets assigned.

The naming problem is separate but touches the same code. The sample loader is called `picture`, and the page writer also has a `picture(content, name, alt)` that emits an `<img>` for a file beside the page. The two have nothing to do with each other. I'll rename the loader to `samplePicture` and update every call here: the thumbnails, the nearest training sample and the test sample in the gallery. On the page side, `image` becomes `imageTag` and `picture` becomes `besidePicture`, with comments that say what each returns. The loader's declaration and any other callers need a look so that nothing still refers to the old name.

Behaviour shouldn't change. The data URL prefix, the size scaling by `128 / height` with its guards against zero, the empty URL when there's no nearest file, and the absolute-path handling of empty paths in `originOf` all stay as they are. `galleryLimit` is still read with `integerOption(parser, "gallery", 0)`, so the new default of 100 never shows on the command-line path. It only protects other places that build a `Places` by default.

For testing, I'd run the report on a small labelled set with a training directory. I'd check that each gallery row has the test file, its URL, the actual and predicted labels, the distance and the nearest training file in the right columns, and that a run without `--train` leaves the nearest columns empty. The page should match the previous output everywhere except the date. A default-built `Places` should have a gallery limit of 100 and force off.